The load-table export mishandles row 0 of the table. For a residential building, where row 0 is shown, the workbook leaves its figures out of row 6, so E6 to K6 come out blank. For an office building row 0 is hidden. Yet the form can still hold figures in that row from an earlier residential run, after the user goes back and reruns the sweep into the same form. Those leftovers must not reach the workbook. The export should match what the user sees: row 0's figures when the row is shown, and blanks when it is hidden, whatever the cells still contain.

At present the load-table test expects row 6 of the sheet, D6 to M6, to hold only "675/9" in D and 1.75 and 1.59 at the end, for both the residential and the office case. Both cases therefore go to `checkWorkbook` with 7 as the last argument, since `rowZeroFilled` is false. So the current output drops row 0 even when it is visible. That is wrong for residential results: the user sees a row on screen that the workbook does not have.

The obvious fix is to write row 0 whenever its cells hold figures. That is the trap. The form keeps its cells between runs. If I go back from Form6 through Form4, switch to office and run the sweep again into the same form, row 0 becomes hidden but probably still holds the residential figure, for example 72.641 in column 4. A rule based on content would export that stale number under an office heading. The test should assert that the figure is still in the form, so the fix is not to clear the form on rerun. The exporter must decide from whether the row is visible, not from what it contains. The expected-sheet helper (`ExpectedSheet::addLoadTable`) needs the same rule, so it fills row 6 for a visible row 0 and blanks E6 to K6 for a hidden one. The exporter and the helper are in other files and need a look.

For the residential row of the data-driven test, the exact figures in E6 to K6 depend on the sweep. So instead of hard-coding them I add a wildcard, "*", which only requires the cell to be non-empty. Plain strings are still compared exactly. Because `rowZeroFilled` is derived from whether `row6[1]` is empty, the residential case now passes 6 to `checkWorkbook` and the office case keeps 7. That falls out without any extra flag.

I also add a separate test for the rerun path. It first reaches a residential result with shares 30 and 20 and bails out if that already failed. Then it navigates back, reruns as office with the same shares, and checks three things: that no notices come up, that row 0 is hidden, and that cell (4,0) still reads "72.641". After exporting from Form6, it asserts that E6 to K6 are empty, that D6 is still "675/9", and that the workbook checks out with 13 and 7.

One edge case needs care: D6 and the trailing columns are not part of row 0's hidden data and must stay filled in both modes. The new test pins D6 explicitly, and the data-driven rows pin L6 and M6. I also need to add the new slot to the private slots list.